The vertical pass of the box blur splits the image into column bands at arbitrary pixel boundaries. Neighbouring threads can then write into the same cache line of the output, which causes false sharing. Bands should be wide enough and start on cache-line boundaries so each thread owns its lines.

Right now the downward pass in boxBlur uses columnPieces = clamp(pieces, 1, w). Each band runs from w*piece/columnPieces to w*(piece+1)/columnPieces, so a band can be a handful of pixels wide and start anywhere. With 4-byte pixels, two threads sliding down adjacent bands write into the same 64-byte output line on every row, and that line moves between cores constantly. Rather than padding the output or switching to row-based splitting, I'll cap the piece count at max(1, w/32) so bands average at least 32 pixels. I'll also round each computed boundary down to a multiple of 16 pixels (16 × 4 bytes = 64 bytes), which is one cache line, assuming the row start is line-aligned. That still needs a check.

The last boundary has to be exactly w, so when the index reaches columnPieces the helper returns w instead of a masked value. With w below 32, there is a single piece covering everything. Rounding cannot make two boundaries land on the same value or leave a band empty. The existing rowBytes == 0 early return still covers a zero width. A test should confirm that the output matches the single-threaded result for awkward widths, such as under 32, just over a multiple of 16, and odd values. It should also check that the bands together cover every column.